The compute-row tests assert on client error numbers written as raw integers such as 20020, 20024, 20032 and 20226. A reader has to look each one up in the error table to know what a case expects. Now that the public header names every client error, the tests should use those names, the same as the library code that raises them. A failing assertion should then read as the condition it checks, such as a bad token, a missing column or a numeric of the wrong length. The behaviour under test must not change.

The DbCompute tests check which client error a call raises. They do this with saw_error and with an int error field in each table-driven case. Every expected value is a bare number. OlderStreamsCarryControlFormatsAndRefuseNumerics expects 20060. BindingRefusals expects 20024, 20032, 20023, 20046 and 20035. StreamsThatContradictThemselvesEndTheConnection expects 20030, 20031, 20020 and 20226. The library has moved to named errors: the compute reader now raises DBERR_ALTFMTID, DBERR_COMPUTEOPERAND, DBERR_DATATYPE and DBERR_NUMERICLEN, and the bind code raises DBERR_BINDNULLVAR, DBERR_BINDNOCOL and DBERR_BINDTYPE. The tests are the last place where the numbers and the names part ways.

The fix is a one-for-one substitution from the DB_CLIENT_ERRORS table in the header. 20020 becomes DBERR_BADTOKEN and 20023 becomes DBERR_BINDTYPE. 20024 becomes DBERR_BINDNOCOMPUTE, 20030 DBERR_ALTFMTID, 20031 DBERR_COMPUTEOPERAND, 20032 DBERR_BINDNOCOL and 20035 DBERR_ALTBINDMISMATCH. For the numbers the table lines in view do not reach, I take the name the library now passes at the matching call site: DBERR_DATATYPE for 20060 and DBERR_NUMERICLEN for 20226. For 20046 I use DBERR_BINDNULLVAR, the name dbbind_ps and dbaltbind_ps now raise for a null varaddr. I still need to confirm these three against the full table. DBERR_BINDNULLVAR needs the most care, because the table also has DBERR_BINDNULLPTR at 20034, and mixing them up would quietly change what the case asserts.

I use the names rather than local constants or comments beside the numbers. The header already carries them, and the code under test uses them. Local aliases would be a second copy that could drift. Comments would leave the numeric literal as the thing actually compared. The names come from the DB_CLIENT_ERRORS table with the same integers, so the Case structs can keep int error. The cases[] arrays also stay valid aggregate initializers.

The per-case expectations need a careful read, because several cases share a number for different reasons. In BindingRefusals, 20032 covers both column 0 and column 4. 20023 covers both SENSITIVITYBIND and a vartype of 0. The 20024 case uses compute id 2, so it is a missing compute clause, not a missing column. The trailing dbdoabind check also expects DBERR_BINDNOCOMPUTE, because no compute row is current. In the contradiction table most malformed streams collapse to DBERR_BADTOKEN. Only the mismatched ALTFMT id, the out-of-range or zero operand, and the bad numeric length get their own errors. The numeric case builds a MERNUMERIC column, so DBERR_NUMERICLEN is right, not DBERR_DECIMALLEN. The 20060 case raises DBERR_DATATYPE from read_altfmt when a stream below protolevel 7 declares a numeric type.

I will not touch the rest of each test. The stream builders, the EXPECT_EQ on return codes, the errors().size() count of 2 and the dbdead checks all stay as they are. The change has to be behaviour-neutral. Formatting of the initializer rows will shift a little since the names are longer, and a formatter pass can settle that.

For verification, the suite should pass unchanged, since every substituted name has to expand to the number it replaces. If any case starts failing, a mapping is wrong. The most likely slips are the bind-null name or the numeric-versus-decimal length error. It is also worth grepping the tests for any remaining five-digit literals between 20000 and 20297, so no expectation is left unnamed.